DrawTextA and DrawTextW trust a positive count even when it runs past the string's terminating null. A call like DrawText(dc, "Hi", 1000, ...) then reads memory beyond the string and draws or measures garbage. Text should stop at the first null within the count. The narrow-conversion path used by the wide drawing code should behave the same way.

Today DrawTextA uses strlen only when count is -1. Any other count becomes the byte length directly. DrawTextW works the same way, using wcslen for -1 and the raw count otherwise. So a count larger than the real string walks past the terminator into whatever memory follows, and DT_CALCRECT measures those extra characters too. My fix is to always bound the scan. I'll use strnlen or wcsnlen with a limit of count, or INT_MAX when count is -1. That single expression covers both cases and never reads past the first null. For -1 it also keeps the INT_MAX cap that the old narrow path got through std::min, and it adds that cap to the wide path. A count of 0 still yields zero length, and negative counts below -1 are still rejected earlier.

ConvertToNarrow passes a wide string and count to WideCharToMultiByte, so it needs the same clamp when count is positive. That requires including cwchar there. For tests, DrawTextA and DrawTextW on "Hi" with count 1000 and DT_CALCRECT should return the same height as before and a right edge matching Measure("Hi"). The bad-input table should also gain a count-past-the-terminator row.